The Apache test peer picks its own HTTP and HTTPS loopback ports, keeps them as two loose integers, and builds its "http://localhost:port" and "https://localhost:port" URLs by hand in its own source. This pair-of-ports handling is probably repeated by other test servers that listen on both schemes, and each copy can drift. I want the peer to use one shared way of choosing a distinct HTTP/HTTPS port pair and forming URLs from it. Its public HttpUrl and HttpsUrl must return exactly the same URLs as now.

Today ApachePeer::Start calls FreeLoopbackPort for httpPort_, then loops calling it for httpsPort_ until the two differ. Both numbers go into the generated config: the two Listen lines, the SSL VirtualHost on the HTTPS port, and the WaitForPort checks after launch. HttpUrl and HttpsUrl are out-of-line members that join "http://localhost:" or "https://localhost:" with the port and the path. None of this is Apache-specific. It is the generic "two distinct loopback ports plus URL builders" pattern, and any other dual-scheme peer probably does the same thing. That is the reason to pull it out rather than keep refining it here.

I will introduce a ServerPorts value in support/http/server_ports.h. It has http and https fields, a static Free() that returns a distinct pair, and HttpUrl/HttpsUrl helpers. The peer holds a single ports_ member in place of the two ints. Its HttpUrl and HttpsUrl become one-line inline forwards in the header, and the definitions in this file go away. Keeping the peer's own method names, not exposing ports_, means callers do not change. I considered leaving the URL builders in the peer and only sharing port selection. But the URL format is exactly what should stay identical across peers, so it belongs with the ports.

The edge cases carry over unchanged. The two ports must never be equal, so Free() has to keep the retry that this code does today. There is still a window between picking a port and Apache binding it. That window is not addressed here, and the existing WaitForPort check on both ports, plus the error-log failure message, remains the way it shows up. Every place the config text uses a port must now read ports_.http or ports_.https. That means both Listen lines, the VirtualHost address and both WaitForPort calls, or the config would disagree with the URLs.

Other peers that duplicate this logic should probably move to ServerPorts too, but that needs a look at each one. A small test should pin down that Free() returns two different nonzero ports, and that HttpUrl and HttpsUrl produce "http://localhost:<port><path>" and "https://localhost:<port><path>" exactly. The existing Apache peer tests then confirm the generated config still starts and listens on both ports.